Parsing a configuration file costs more than it should, and the cost scales with line length. Scanning white space and hunting for line breaks does extra work at almost every byte, even plain ASCII bytes that can only ever be a plain character. Following a chain of kernel-range instructions goes through a type-erased callback on each link. Comparing kernel versions builds optional values for each component. Config files and kernel-range chains can be long, so I want the same parse results, byte for byte, from a cheaper scan with less indirection. Nothing anyone can see should change.

Today skip_spaces loops on space_length. For each position that takes a fresh substring and, for any byte that is not an ASCII word space, calls wide_length against kWideSpaces, which compares the text against every wide white-space spelling. up_to_line_break is worse. For every byte that is not one of '\n' through '\r', it calls wide_length against kWideLineBreaks. So ordinary text pays a table comparison per byte, even though a wide space or wide line break can only start on a handful of lead bytes.

The fix is to look at the byte first and only then consult wide_length. Among line breaks, U+0085 starts with 0xC2 and U+2028 and U+2029 with 0xE2. A small constexpr 256-entry table can mark '\n', '\v', '\f' and '\r' as immediate breaks, and 0xC2 and 0xE2 as needing a wide_length check. That is the same set the old range test and kWideLineBreaks covered. For spaces, a switch on 0xC2, 0xE1, 0xE2 and 0xE3 gates the wide_length call. The Unicode white-space characters beyond ASCII begin with those bytes, but I need to confirm that every entry in kWideSpaces does. If any entry starts with another byte, the switch silently stops recognising it. The comment above skip_spaces should name the assumption.

For the kernel ranges, follow_kernel_ranges takes an EnterKernelRange std::function. Its only caller passes a lambda that returns range && kernel_in_range. I would rather invert control than template the function. A KernelRangeChain object holds the current value and range, and its next() moves into the nested line when that line starts with 'k'. The caller writes its own loop: while there is a range and the kernel is in it, call next(); when next() says no, apply the nested line. That matches the old behaviour. A missing range or an out-of-range kernel stops without applying anything, and the first non-k nested line gets applied. The header then no longer needs <functional>.

Because the chain calls instruction_value once per level, I am moving it inline into its header. That header must then include the one that declares is_word_space. The out-of-line definition goes away from the parser file. In the version comparator, Components::next switches from returning std::optional<Component> to filling a caller-owned Component and returning bool. The ordering logic and the count comparison at the end stay the same.

Edge cases matter here. A 0xC2 or 0xE2 byte that begins some other character, such as U+00A9 or an em dash, must fall through as text and not count as a break or a space. A wide sequence truncated at the end of the text must also not match. Since wide_length works on the remaining substring, those cases behave as before. Spaces at the very end of the text, and text made only of spaces, must still return text.size(). A kernel chain whose first value does not match must still apply nothing.

Tests should pin down up_to_line_break for each of the seven breaks. They should also cover lead bytes 0xC2 and 0xE2 followed by non-break continuations. skip_spaces needs cases over each kWideSpaces entry, mixed with ASCII spaces, plus 0xE1 and 0xE3 sequences that are not spaces. For kernel chains, tests need a deep nested chain, one broken by an out-of-range level, and one with a non-matching middle value. Version comparisons where one side has more components should keep their sign.